Code that needs the folder holding a file has no helper for it in the path-text utilities. Callers want the folder part of a file path. It must work with either separator, since a Windows path can mix '\' and '/'. A bare file name should give "." so callers always get a usable folder.

The path helpers have ParentFolderText, which returns the text before the last '\' or '/' that is not the path's final character, and returns empty when there is none. That fits folder paths with trailing separators. It does not fit a file path where I want a folder to work in. An empty result there would need special-casing at every call site. So I'm adding FolderOfFile: it cuts at the last '\' or '/' with find_last_of, and returns "." when no separator exists. It does not skip a trailing separator the way ParentFolderText does.

The header needs a comment saying which separators count and what the fallback is. The tests should pin down a pure backslash path, a path mixing both separators (the cut falls at the last one, whichever kind), a forward-slash Unix path, and a bare name giving ".". I'm putting them beside the ParentFolderText cases so the difference between the two is easy to see.